Opening files to read is handled differently across the codebase. Some readers retry an open that a signal interrupts. Others, such as whole-file reads and the CSV reader, report it as a failure to open. Every reader should open files the same way, so a stray signal never fails a command.

The report reader has its own `open_for_reading` helper. It loops `::open` with `O_RDONLY | O_CLOEXEC` while `errno` is `EINTR`, then throws `base::SystemError` with `FileAction::Open`. The same loop is copied into the strict JSON reader and the rereadable input. `read_file` and `CsvReader` call `::open` once and take `EINTR` as a real failure. The flaw comes from that duplication. I want one shared function in the base files module, declared beside `read_file`, that every caller uses. Here, `read_report_file` keeps its behaviour: the same flags, the same exception type and action. The `<fcntl.h>` include goes; `<unistd.h>` stays for now, and I still need to check whether anything here uses it.

The rereadable input ignores open failures, so it must catch `SystemError` instead. The test should open a FIFO with no writer yet. It then interrupts the blocked open with `SIGUSR1`, caught without `SA_RESTART`. It should check that the data arrives, that close-on-exec is set, and that at least one signal landed.